The demo market's history server only answers archive requests for price series. When a client asks for the archive of one of a security's parameters, the request is silently dropped and no reply ever comes. The library now builds data lines from parameter values and needs their archives, so the demo should serve parameter series too. The reply should echo the parameter it was asked for.

At the moment the 0x8031 handler in DemoFeeds::attach checks the second word of the request body. It calls send_archive only when that word is -1, the price series. send_archive then writes 0xFFFFFFFF into the second word of the reply header no matter what was asked. A request for any real parameter gets no answer. The library side now asks for archives keyed by security, parameter and period, so a parameter line against the demo would probably wait forever for its archive to become ready.

I'll remove the -1 filter and pass the parameter through send_archive into the header. A price request still carries -1, so its reply header is unchanged. I'll return the same history(period) bars for every parameter rather than inventing per-parameter data; the header comment says exactly this. That keeps the demo simple, and the library matches the reply to its series through the echoed parameter. The declaration and the file's header comment have to change with it. A test should check two things. A parameter reply has to complete a parameter line with period other than 0. A price reply with parameter -1 has to behave as it does today.